The Lacunetto screenshot tests wait with short, hand-picked timeouts. One wait uses the default of qWaitForWindowExposed, and others use 5000 ms and 2000 ms for the open dialog's tree view. On a slow or busy machine these waits give up too early, and the tests fail at random. Every wait in these tests should allow the same generous patience that the other real-program tests use.

Right now `controlla` calls `QTest::qWaitForWindowExposed(w)` with no timeout, so it falls back to Qt's default. The open-dialog check waits 5000 ms for the tree view's row count to reach `file`. It then waits 2000 ms for `colonneTagliate(d)` to become empty, because the columns settle only after the folder has been read to the end. On a loaded machine, reading a folder or mapping a window can take longer than that. The two `qWaitFor` results are thrown away, so a timeout does not fail by itself. Instead it lets a half-filled list or clipped columns reach the comparisons and the screenshot.

Other tests are moving to the shared `RealProgram::kPatienceMs`. That covers the window-exposed check elsewhere, the CUPS PDF wait, and `nuovaFinestra`'s default. I'll include `realprogram.h` here and use the same constant in all three places, rather than simply making the literal numbers bigger. One value keeps every test's patience in step and can be tuned in a single place. The waits still return as soon as their condition holds, so a fast machine loses no time. Only a real failure takes longer to report. The checks to keep are the same ones as before: full-screen geometry, row count matching `file`, no clipped columns, and the dialog inside the available screen area.